When a title needs its first disc and the run is unattended, it loops forever. Nobody is at the machine, every message box takes its default OK, and the title keeps asking for the disc. An unattended run should check for the disc once more, then stop with a note saying the first disc is missing.

In TProject::Create, the needFirstDisc path loops while FirstDiscPresent() is false. Each pass shows kInsertFirstDisc with OK/Cancel and returns only on something other than IDOK. Boxes that answer OK on their own make this loop endless. My fix is in Create itself. Right after the box, if env_.unattended is set and a second FirstDiscPresent() check still fails, I record a note and return. I prefer this to making the box return Cancel in unattended mode. That would change what every other box does, and it would end the title silently, with no note explaining why. LocateInstall has the same kind of loop for kInsertDisc, so it needs a matching guard. There the guard applies only after one prompt has already been shown.

The test sets needFirstDisc and unattended and calls Create. It checks that the clock is terminating and that exactly one box was shown, with kInsertFirstDisc. It checks that one note mentioning "first disc" was recorded. It also checks that no script ran.